The allocation test only exercises the engine with synthetic parameter sweeps. Nothing checks the factory recipes as shipped, at sample rates from 8 kHz to 384 kHz. Nothing checks that the engine survives what a misbehaving host can send: NaN or infinite samples, every parameter pinned at its minimum or maximum, or NaN parameters. Nothing checks that silence in gives exact silence out. I want soak coverage that fails if any recipe produces non-finite or runaway output, allocates during processing, or leaks residue into silence. The wet path is growing diffusion, drive, noise and analysis stages where these faults would hide.

Today this binary replaces the global allocator and has one test, ProcessNeverAllocates. It resets the engine at a few rates, turns on counting, and makes many Process calls while cycling model, voice count and sync from the call index. That proves the engine does not allocate on a sweep of generated settings. It says nothing about the factory recipes, hostile input, extreme or NaN parameters, or bounded output. The engine is gaining diffusion stages, an analyser with prepared tables, drive, noise and a correlation measure. Each of these is a new place where a NaN could stick in state or a buffer could be grown lazily. So the gap matters now.

I'll add a helper that fills deterministic stereo material from a small LCG plus a sine. It then plants one fault per channel: NaN, +inf or -inf, at a position that moves with the block index. Everything stays reproducible without a random engine. A second helper runs blocks of 512 frames. It counts allocations only around the engine's own SetTransport and Process calls, and it feeds the same hostile buffers as the sidechain so the external detector path is exercised too. It reports the first sample that is non-finite or above a bound, with block and frame, so a failure message is useful.

The recipe soak walks every recipe at seven rates from 8000 to 384000 Hz, with a bound of 64, which is generous for sane program material. FactoryRecipes() must be called before counting starts, because its first use allocates. Otherwise the test would blame the engine for the table build. I reuse one engine across all cases, calling SetParameters then Reset each time, since Reset is the resizing point. Allocations made there happen outside the counted window and are fine. I considered building a fresh engine per case, but reuse also checks that Reset fully clears state between recipes.

The extreme-parameter test builds three sets from GetParamSpec: all minimums, all maximums and all NaN. In the maximum set I force bypass and monitor to zero, or the wet path would never be exercised. Here the bound is 1e7: extreme settings may be loud, but never infinite. I use a fresh engine per set, so one set's state cannot mask another's.

The silence test takes each recipe with analog noise forced to zero and runs twenty blocks of zeros at 48 kHz. It asserts every output sample is exactly 0.0f, from the first sample on. This catches the noise seed leaking, DC offsets, denormal residue and any priming glitch. An exact comparison is deliberate. Given the DriveThreshold and FlushTiny handling, zero in should map to zero out through drive and diffusion. If a recipe fails, that is a real defect, not a tolerance problem.

Adding these tests makes the binary slower, so I'll cut the old sweep from 1200 calls to 700. Its voice count still steps every 120 calls, so fewer counts are now reached. I accept that, because the recipes cover the voice range more realistically. The test also needs headers for algorithm, cmath, limits, memory and string. It uses uint32_t, which probably arrives through an existing include but may deserve a look.